The Quiz and Hangman entries in the Spiele menu do nothing when the collection is large enough. They only warn when there are too few titles. Users with enough titles should get the game window. Other code and tests need a way to reach an open game window.

Today menue_spieleQuiz_Click and menue_spieleHangman_Click hide the popups and call StatusMsg(20) when the DVD list has fewer than 20 or 50 entries. Otherwise they fall through and nothing happens, so both menu items are dead for any real collection. I am adding an else branch to each that opens the game through GameWindow::showGameWindow, passing this window. I probably need to include GameWindow.h, HangMan.h and Quiz.h, and to check that helper's signature. The games are held in QPointer<HangMan> and QPointer<Quiz> members, following the existing m_trailer pattern. A closed window then reads as null on its own, with no manual bookkeeping. Passing the QPointer by reference presumably lets the helper create the window on first use and reuse an open one.

I also need public accessors HangManWindow() and QuizWindow() that return the raw pointer through data(). They are null while closed, like TrailerWindow(). Tests should check that the thresholds still give the status message below 20 and 50. They should also check that at or above those counts the matching window opens and its accessor is non-null. It should go back to null after the window closes. The demo data needs enough titles for both games to be reachable.